Name scanning is one of the hottest paths in the preprocessor. Almost every line runs through readName or scanName, usually at a byte that cannot start a name at all. Each scanned byte still goes through the full nextChar path against the current input source. The cut-name handling for names longer than 16 characters also sits in the same function as the common case. The aim is to make scanning names cheaper without changing the results. The scanned name, the read position, currentChar, and the return values must stay exactly as they are now, including for cut names and for the --warn behaviour.

Right now scanName fills run.scannedName with blanks, refuses a name that starts with a digit, and then loops over NameCharTable calling nextChar for every byte. When it reaches the 17th name character it hands off to scanCutName. readName is just skipBlanks followed by scanName. Every nextChar goes through run.source() and writes its position back, and every call crosses into this translation unit even when the current byte cannot begin a name. Together that is probably what makes it costly.

I'll split the work into a fast gate and a slow body. The gate goes inline in the header. For scanName it checks whether the byte starts a name: a name character that is not a digit. For readName it checks whether the byte is a blank or starts a name. If the gate says no, it blanks scannedName and returns false without making a call. If it says yes, it calls scanNameFromSource or readNameFromSource. Those two use a small local cursor that keeps the buffer pointer, position, length and current byte in locals. They build the name in a local Name and store it back once at the end. The cursor's advance has to follow nextChar's rules exactly. In particular, reading past the end sets position to length + 1 and current to 0, because stepBack and later reads rely on that state. I considered inlining nextChar more aggressively instead. But the locals are what let the compiler keep position in a register, and nextChar's stores through the source record would block that.

The cut-name case stays rare. I'll store the cursor back first, so that scanCutName sees the real position and currentChar, and then call it. It is marked noinline and cold so it does not bloat the loop. That path returns true, as it does now. A digit first still yields false with a blank name. The blank-skip loop in readNameFromSource has to match skipBlanks, which only skips ' '. With makeName now constexpr in the header, its out-of-line definition goes away.

The gate duplicates the digit test that is also in the body. That is harmless, because the body can still be entered from readNameFromSource after blanks have been skipped. After the blanks, the byte may be a digit or a non-name byte, and the body must then store the cursor and return false. One thing to check is that nobody relies on scanName touching the source when nothing is scanned. In that case the old code never called nextChar either, so the state ends up identical.

Tests should pin down several things: scannedName, currentChar and position after a short name, after a name exactly 16 long, and after a longer name with and without --warn. They should also cover a name that runs to the end of the buffer, where the position must end at length + 1. Further cases are a leading digit, a blank run followed by a non-name byte, and readName at a byte that is neither a blank nor a name start.